In the slide-show viewer, the Legend and Tuning (pause signs) menu items and their keys do nothing except say they are not available yet. Clicking a word on the page also shows nothing about that word. The reference windows should work: a click on a word should bring up the word window, depending on whether it is pinned and which modifier keys are held. Legend and the pause signs should open as dialogs in the current theme's colours. Readers need these to learn the colour rules and the pause signs, and to look up a word's sura and verse.

Today `runCommand` routes `C::Legend` and `C::Tuning` through `request`, which emits `LegendRequested` or `PauseSignsRequested`. When nothing is connected to those signals, it reports that the item "is not available yet". The inert-items test in this file pins that behaviour for Legend1 and Tuning1 next to PlayAudio1, ConfigAudio1, ISNAD1 and Comments1. Nothing builds a word window, so a click on the page only reaches whoever listens for the hit. `AClickOnThePageLandsOnTheWordUnderIt` already checks that the hit's record carries the right `WordId`.

The legend, the signs and the word window are all part of the viewer itself, so emitting a signal for an outside owner makes no sense for them. I am dropping `LegendRequested` and `PauseSignsRequested` and having the two commands call private `legend()` and `tuning()` on the frame. The word window is a `THintFrm` built once in the constructor after `connectViewer()`, through a `createWordWindow()` that ties it to the viewer's hits. I keep it in `m_hintFrm` and expose it as `WordWindow()` so tests can reach it. I am putting this reference code in its own source file rather than growing the main one. Play, audio configuration, ISNAD and Comments still have no owner, so `request` and the inert message stay for them.

How the window appears depends on the pin state and the modifiers of the click. When pinned, a plain click shows it, and Ctrl or Alt suppress it. When unpinned, a plain click does not show it, and Ctrl-click does. `showWordWindow` takes the hit, the buttons and the modifiers so it can make that choice. Its values come from the word card made from the hit: sura, verse, rank, page, rules and number. The composer now fills `RuleBits` and `Info` on each record, and `WordShowsRule` tells which of the four rule colours apply. A verse-end marker has no card. The CLI `hit` command prints the card as null in that case, and the word window probably has to skip such markers the same way.

The dialogs should follow the active theme rather than fixed colours. The legend swatches come from the layout's `RuleColors`, resolved through the view's resolver. The signs dialog shows its default text, and the word window takes the page colour as its background. The idioms glossary that the card's values may need is loaded per way when a sura opens. Failures become startup problems or messages, not exceptions.

For tests, one table-driven case should cover the pin and modifier combinations. For each row it sets the pin state, hides the window, sends a click at the first verse word, and checks visibility. If the window ends up visible, its first value should read the sura "1". A second test selects theme 1 and triggers Legend1 with a timer that reads `SwatchColor(1)` from the active modal legend and closes it. That colour should equal `RuleColors[9]` resolved through the view's resolver.

The same test then triggers Tuning1. Another timer reads the signs dialog's default label, which should equal `SignsDefaultText()` converted from ANSI. The test also checks that the word window's palette background matches the page colour. The inert-items table loses its Legend and Tuning rows. Its "once connected" half moves to `PlayRequested` and PlayAudio1, since the legend signal no longer exists.